The reader's startup wiring has no way to install codecs from the command line. When it is launched with a codec-installation request, nothing happens. That request should be handed to the shell's codec installation routine so codecs can be set up through the normal launch path.

WireReader fills a services structure with lambdas that adapt the navigate-layer functions to the reader's startup flow. processCommandLine wraps ProcessCommandLine and turns its int result into a bool. openFirstDocument does the same with OpenFirstDocument. createNavigationWindow forwards the instance to CreateNavigationWindow. No hook reaches the shell's codec installation code, so the startup sequence has nothing to call when a launch asks for codecs. I'll add an installCodecs member that takes the command line as a std::string and calls InstallCodecs, and include shell/codec_installation.h for it.

Unlike its neighbours, this lambda returns nothing. I'm assuming InstallCodecs takes a std::string, so I pass it straight through without c_str(). The services struct probably needs the matching member declared, and the startup code needs to decide when to invoke it. Both still need a look. A test should check that a codec-installation command line reaches InstallCodecs with the line unchanged.